Settings pages such as the drive command output have no way to title their group boxes with the name the database stores for the line or output. Today a string read only reports "empty" on failure, so a failed read cannot be told apart from a name that really is empty. The pages need that distinction so the title changes only when a name was actually read.

Right now CVornMotionValueReader::ReadString returns the pending text from the change list when there is one. Otherwise it calls database->GetAttributeString and returns an empty QString if that fails. An empty result therefore means either "failed" or "the stored name is empty". The new group-title helper must leave the title alone on a failed read, but it should still append " ()" when the name is really empty. It also wants the committed value, not a pending edit. So I am adding a database-only read that returns std::optional<QString>: nullopt on a failed read or a non-positive capacity, and the text otherwise.

ReadString then delegates to it when the change list has no entry and falls back to an empty string with value_or, so its behaviour stays the same. The header needs <optional>. Tests should cover three cases: a failed database read gives nullopt; an empty stored string gives an engaged empty value; and a pending edit is ignored by the stored read but still returned by ReadString.